Saving a workbook today writes straight into the target file as the document is built. If anything fails partway (disk full, a write error, a workbook with no sheets), the existing file is already overwritten and a broken document is left behind. The error text also says only that a write failed, not what the system reported. I want a save that leaves the old file untouched unless it finishes completely. I also want a way to save under a new name that never clobbers a file that appears meanwhile. Failures should carry the system's own explanation along with our message.

Right now SaveToFileWithPassword stores the password, opens a TCFile in kCreate mode on the requested name, creates the "Workbook" stream and writes into it. The comment there says the compound file completes the document on disk when it is freed, even after a failure. So the target is truncated as soon as the TCFile exists, and an exception halfway leaves whatever was written. Even the empty-workbook check is too late. write_workbook throws EXLSError(kNoSheets) only after the file has been created, so saving a workbook with no sheets destroys the previous file before refusing.

The compound file layer is gaining a kReplace mode. It builds the document on a temporary file beside the named one, and the result takes the named file's place only on Commit or CommitAsNew. I'll use that instead of anything in the writer itself. Writing to a scratch name and renaming here would duplicate what TCFile now owns, and the comment in TCFile notes that ole32 holds the file open until every platform object is released. SaveToFileWithPassword becomes a short sequence: check, open kReplace, write, Commit. If an exception leaves before Commit, the TCFile is dropped and the named file stays as it was.

The validation that can fail cheaply moves in front of any file work. That covers the password length and the sheet count. I'll put both in check_before_save and use the shared kErrorNoSheets code rather than the local kNoSheets constant, which goes away. write_workbook keeps its own sheet check with the shared code, since it can be reached by other paths. The body that creates the stream and writes plain or encrypted output moves to write_document, which takes the TCFile by reference. Both save entry points can then use it.

For saving under a fresh name, the caller supplies a NewFileNames generator. I take one name, build the document against it, then try CommitAsNew. That returns false when another save took the name in the meantime; I then ask for the next name and try again. The loop is capped at 1000 attempts so a generator that keeps returning taken names can't spin forever. The error names the count and the last name tried, converted with from_utf16. The function returns the name actually used. One more thing to decide: for this path, an empty password with a nonzero workbook ProtectionHash falls back to kDefaultPassword before the check. Whether SaveToFileWithPassword should do the same still needs a look at its callers.

For causes, TCFileStream now records LastFailure as an exception_ptr. A small helper, fail_with_cause, throws our runtime_error plainly when there is no cause. Otherwise it rethrows the cause and wraps it with throw_with_nested. Both flush_output and patch_dword use it, so our message stays the outer text and the platform's reason is nested inside. That matches how ECFileError now nests platform errors and what message_with_causes unwraps. This needs <exception>.

Tests should pin down four things. A failed save, including one refused for having no sheets, leaves an existing file byte-for-byte unchanged with no stray file beside it. A successful save replaces it. The new-name save skips a name created between generation and commit and returns the one it used. Hitting the attempt cap raises the described error. A forced stream write failure should also produce an exception whose nested cause is reachable through message_with_causes.